Building a node borrows every one of its deps, and each borrow makes an out-of-line call into the node module just to check the owning thread and reach the record. That cost is paid once per dep on a hot path, so borrowing should get cheaper. The Node record's teardown is also hand-written: it resets each member explicitly and then lets them be destroyed again. It should rely on ordinary member destruction. Behaviour must not change: the same teardown order, exactly one hold given back, and the same wrong-thread refusal text naming "_native::PyNode".

Today `PyNode` declares `fatal`, then `lookup_target`, then `primary`. Implicit destruction would therefore run the other way, with the primary handle going first. To get the wanted order (slot, lookup target, primary), `~PyNode` resets `fatal`, resets `lookup_target`, and calls `primary.release()`. Then the members are destroyed anyway. `release()` drops one host hold and assigns an empty `HeldNode` over the base, so the second pass through `~PrimaryNode`, which calls `release()` again, returns early on the empty core. It works, but every member is torn down twice and the order lives in the destructor body rather than in the type.

I plan to reverse the declaration order so the compiler destroys the slot, then the lookup target, then the primary handle, and to default `~PyNode`. `~PrimaryNode` then only has to drop the host hold when it still names a core, and the `HeldNode` base destructor drops the node afterwards. That means `release()` can go, so I need to confirm nothing else calls it. The initializer lists of both constructors must follow the new declaration order to avoid reorder warnings. No initializer reads another member, so the new order is harmless there. A moved-from `PrimaryNode` still has no core and gives back nothing.

One edge needs a look. `primary` is now built before `make_unique<LookupTarget>`, so if that allocation throws, the already-constructed `PrimaryNode` drops the hold. Before the change, the incoming plain `HeldNode` argument would have been destroyed instead. I need to check that the hold a constructor caller passes in really is owned by the `PyNode` from that point on.

For the borrow, the cost is the out-of-line `NodeBorrow` constructor. I'll make the constructor inline in the header, with the lookup and thread check as a private static helper. The internal name string then has to be visible there too, so it moves into the header as a shared constant that `NodeClass` also uses. The anonymous-namespace `checked`, `instance_of` and `kInternalName` in the node source go away. On the caller side, the dep loops should call an always-inline helper instead of the exported `dep_handle_of`. The sequence extraction should pass a lambda, not the `require_node` function pointer, so the check inlines into the loop. `type_object()` should take a one-load fast path with the creation kept out of line. I considered marking things inline in the source file alone, but the callers sit in other translation units, so the bodies must be reachable from the header.

Tests should pin down the following. Dropping a plain Node gives back exactly one host hold and releases the node. Dropping a lookup handle releases its target and the primary. A moved-from record drops nothing. Borrowing a Node from a thread other than its creator still refuses, with the "_native::PyNode" name in the message.